Loading many records in one batch is slow, and a batch that stops partway has no clear outcome. Every append updates the header count on its own, so other programs watch the table grow record by record. A power cut or a killed process during a batch leaves an ill-defined state. We want a batch's appends counted together once they are all on disk. The header must never count a record the disk lacks. Other readers should see the table as it was before the batch. Whole records left by a batch that never finished should be kept when the table is next opened for writing.

Today each call to AppendRecord writes the record after the last one, then the end mark, then the new count and date in the header. A batch, from BeginLoad to EndBatch in the shared-table layer, is just a string of such appends. The header count therefore moves with every record. Other programs see a half-loaded batch. The per-record header update is probably also where most of the sync cost of a load goes.

The need is ordering plus one commit point. The records and their memos have to reach the disk before any header counts them, so a power cut cannot leave a count that covers missing data. A batch should be counted once, at its end. The open question is what a reader or the next writer makes of a file that holds records past the count.

I could keep the batch in memory and write it at the end, or keep a side journal. Both add moving parts, and a large load would hold everything in memory. The dBASE header already has byte 14, the "incomplete transaction" flag. Setting it, and getting it to disk before the run's first record, marks the table well enough. Records go to the file as they come. EndRun syncs them, then writes the count and date with the mark cleared. A reader that sees the mark trusts the header count and ignores what lies beyond it.

The edge cases sit mostly in SettleCount. Its retry loop must compare the mark as well as the count, or it could pair one reading of the header with another. In our own open run the count should be every whole record by file size. When the run belongs to someone else, or never ended, the count is the header's. A writable opener then records that an unfinished run needs settling. Settling keeps the trailing records only as far as each is whole, since a power cut may keep some memo blocks and lose others. So SettleUnfinishedRun takes a predicate, and the shared table passes one that checks each memo field's block with a new MemoFile::Whole. The memo header's next-free block may lag behind memos that survived, so it needs settling too. Any write that comes before an explicit settle has to settle first. That check belongs beside the existing headerBehind_ handling, in a small BeforeWrite. Close must end an open run, and it has to reset the new state.

Tests should cover several cases. A run whose header mark is set shows the old count to a second reader. Killing a run partway, then opening for writing, keeps exactly the whole records and cuts a record with a torn memo. A read-only open does not settle the run. EndRun leaves the mark cleared and the count right.